When the program ends while a worker thread is still writing an exported file that nobody waits for, for example one stuck reading from a device that does not answer, a partial file can stay behind under a hidden temporary name beside the finished ones. This happens where the file system cannot make files without a name. Ending the process, normally or by a termination signal, should leave no such partial file.

Today a new file goes to an unnamed file where the file system allows it, and otherwise to a hidden temporary name in the folder. Only the destructor removes that hidden name. A thread that is never joined never reaches its destructor, so when the process ends the hidden file stays on disk. Waiting for the thread is not an option, because it may be blocked on a device indefinitely. So the process itself has to know which hidden names stand and remove them as it ends. I want a process-wide table of the hidden names, keyed by file object and guarded by a mutex. The table is never destroyed, because a leaked thread may still touch it after static destruction. A public static AbandonUnfinished removes every name in the table and marks the process as abandoned. It is registered with atexit on first use. A process ended by a signal runs no exit handlers, so the signal-handling thread in the working copy code has to call it explicitly.

The race matters most. The hidden name has to be made and recorded under the same lock, through MakeHidden taking the opening step as a callable. Otherwise a file could be created just after the sweep and survive it. Once abandoned, Create and MakeHidden fail with ECANCELED. A file whose name was swept then simply fails to be put in place. DropHidden clears the entry once the file is placed or removed. A second unlink from the destructor after a sweep is probably harmless, since the name is already gone. Tests should pin down several things: after AbandonUnfinished a hidden file is gone from the folder, a later Create fails with ECANCELED, and committing a swept file fails rather than leaving anything behind.